In the headless test backend, a pop-up that has an owner (such as the tree's panning window) is treated as a child and gets placed relative to its owner's client area. Scroll bars also always look current, even after SetRedraw(false). Owned pop-ups should stay in screen coordinates, and the backend should record what each bar last drew, so tests can catch stale thumbs.

Today WindowRecord keeps only `parent`, and the backend uses it for every window in a few places. WindowOrigin, Showing, HitTest and the child search in ScrollWindow all read it. An owned pop-up therefore gets offset by its owner's client origin, depends on the owner being visible, and moves when the owner scrolls. The record also keeps `params`, and whether a window is a pop-up is stored in `params.style & ws::Popup`. A small `Container()` accessor that returns 0 for pop-ups and `parent` otherwise lets those four call sites switch over without changing the stored parent. I keep the stored parent because the panning test checks that `params.parent` is the tree.

For the drawing side, each record needs a `redraw` flag, set from msg::SetRedraw in DefaultWindowProc, and a `scrollDrawn` copy of each bar. SetScrollInfo updates that copy only when both its redraw argument and the window's flag allow it. FrameChanged also refreshes it when the window is drawing. Tests should check that the thumb is correct after an update bracket, and that the pop-up sits at the anchor minus 16 in screen coordinates.